The X11 test for floating windows mixes two concerns. Most of it checks the wheel and the progress panels on a server with no compositor. It also starts a compositor of its own to check translucency, and that part belongs with the toolkit's own test of how floating windows follow a compositor. The check that the wheel is named for window lists sits in a separate test that opens the wheel a second time. The file should cover only the no-compositor case: cut to the outline, opaque inside it, and named. Each test should stay short and read on its own.

Today `FloatingWindowsX11Test` has four tests and a private helper. `wheelWithoutCompositor` and the progress-panel test both start by asserting that `Compositor::shared().running()` is false. They then probe pixels and check that the window is shaped. `wheelWithCompositor` skips unless `xcompmgr` is installed. Otherwise it launches xcompmgr as a `ChildProcess` and waits until the compositor is seen. It then expects a reddened pixel on the ring, a 32-bit window depth, no shape, and the background showing beyond the ring. `wheelIsNamed` opens the wheel again only to read `WM_NAME` and `_NET_WM_NAME`. `runningJob()` builds a job with its progress bar turned off and has a single caller.

The compositor test is the odd one out. It is the only test in the file that changes the server's state, and the others depend on that state staying clean. It relies on an optional external program. It also checks a toolkit behaviour, that a floating window keeps its alpha channel when a compositor runs, rather than anything particular to the wheel. That belongs in the toolkit's test, where floating windows are exercised in general. That test probably covers it already, but I still need to look and confirm it does before I drop this copy. Once the file no longer starts a compositor, its header can say plainly that it is about a server without one, and point to the toolkit's test for the other case.

I could keep `wheelIsNamed` as its own test, but it shows and hides the wheel only to read two properties from a window that `wheelWithoutCompositor` already has open. I will move those two comparisons into `wheelWithoutCompositor`, right after the shape check. I will keep the window id in a local variable so that `shaped` and both `text` reads use the same handle. The comment above the test gains a sentence about window lists and tools that read only `WM_NAME`, so the reason for the naming check stays in the file. The expected value stays "Tolvane" for both properties. That check still runs before `wheel.hide(false)`, while the panel exists.

The helper `runningJob()` has a misleading name, because the job it builds has its bar switched off. The reason is in the test, not in the helper. I will inline it. `Job::create` is called with the same title, file name and zero, followed by `setShowsProgress(false)`. A short comment will say there is no bar where the card is probed. With the helper gone, the private section holds only the fixtures: the screen, the beneath window and the temporary folder.

There is one edge case. If the compositor test had run before the others in some order, or had left xcompmgr running after a failure, the `!Compositor::shared().running()` assertions elsewhere could fail for reasons unrelated to the wheel. With no compositor started anywhere in this file, those assertions state the precondition and cannot be broken by a neighbouring test. The `QStandardPaths` and `ChildProcess` uses go away with the test, so I should check whether their includes are still needed elsewhere in the file.

After the change, the file should still establish the following. On the no-compositor server, the corner and the gap inside the ring show what lies beneath. The ring itself turns opaque grey within the timeout. The wheel's window is shaped and carries the name in both properties. The progress panel appears and is shaped. Removing the compositor test also removes any reason for this file to skip on a machine without xcompmgr, so it runs wherever a screen is available.